In the report window, the hours table beside the chart gets only whatever width the splitter gives it by default. Even a table with only a few columns needs a horizontal scroll to reach its totals column. The table should open wide enough to show all its columns, totals included, but take no more than half the window, so the chart keeps its room.

Right now frmReport builds a local QSplitter holding tblReport and chartReport and never sets its sizes. showTable calls resizeColumnsToContents, but the splitter's split has nothing to do with what the columns need, so the totals column can end up past the viewport edge. I want to keep the splitter as a member, splitReport, and declare it in the header so that showTable and the test can reach it. After the columns are resized, I compute the wanted width: the horizontal header length plus the frame overhead (widget width minus viewport width). If the vertical scrollbar isn't visible yet, I add its sizeHint width so a scrollbar appearing later doesn't bring the clipping back. I cap this at half the splitter width and give the rest to the chart.

There is one edge case. Before the window is shown, the splitter's width is probably not final, so I call layout()->activate() first. A test should check that with the few-column period data the table's horizontal scroll bar maximum comes out as 0. It should use QTRY_COMPARE, since the layout may settle asynchronously.